When the server answers a request, the response header goes out in a TCP segment of its own, separate from the first body bytes. The client then has to wake up for an extra small packet on each response, which slows HTTP loads. The header should leave together with the start of the body.

Right now send_response_or_quit writes the headers with Output_HTTP_HeadersOK or Output_HTTP_HeadersError when the request type is FULL, and then writes the resource. The header is one short write, so the kernel sends it as a partial segment at once, and the body follows in later segments. I want the kernel to hold back partial segments until the whole response is written, and then send whatever is still held. The rest of the response code stays as it is.

TCP_CORK does exactly that, so I wrap it in a small RAII guard that is constructed at the top of the function. Its destructor uncorks on every exit path, including early returns. I prefer this to building one buffer from the header and the body, because that would mean changing the output routines. The guard ignores setsockopt failures, so on anything that is not a TCP socket the calls fail and nothing changes. A test should check that responses still arrive complete and byte-exact. The benchmark load client probably covers this with its HTTP GETs against an expected file.